When text is parsed into a date or date-time field, any valid date is accepted, including years far outside what the rest of the program handles. The CLI date options and the pickers are being limited to one shared year range. Pasted or typed field text should be rejected the same way, so out-of-range years never reach the store.

Today fromText, for a date field, tries polish::parseShortDate and then falls back to ISO. It returns the QDate whenever isValid() holds. The date-time path works the same way: it splits off a time after the first space, then falls back to QDateTime ISO parsing. It accepts anything valid. So a year like 0001 or 9999 gets through, even though the calendar and year spinbox will now be bounded by polish::firstYear and polish::lastYear, and the CLI rejects such years with a message. I want one source of truth, so I include store/year_range.h and add polish::yearInRange to each acceptance test. I won't pick my own bounds here.

Each success branch needs the check. That means the date path and both date-time branches: the short form with a parsed time, and the ISO fallback, which I check through iso.date().year(). If the short-form date in a date-time field is out of range, control falls through to ISO parsing. That also fails on the year check, so the result is still nullopt. Tests should cover boundary years on both sides, in both short and ISO formats, for both field types.